The purse panel's dialogs cut texts that the program itself puts into their fields down to the typing limits. An old entry with a very long note, a category with a long name, or a huge amount therefore comes back shortened, and pressing OK quietly changes stored data. Also, the statistics list below the panel is sized for one font. With larger system fonts its four rows no longer all fit at the panel's designed size. Stored texts should be shown and kept whole, and all statistics rows should stay visible in any reasonable font.

Today the typing limits on the note, amount and category name fields also act on programmatic setting. A line edit with a maximum length truncates whatever setText hands it. So when the entry dialog loads a record whose note is 300 characters, or whose amount formats to a string wider than the amount box allows, the field holds less than the record does. The existing editEntry checks only prove round-tripping for short notes like "lunch" and amounts such as 12.345, so they never exercised this. The memo dialog has the same problem, and its test currently even asserts that setText clamps to MaxTextLength. That shows the clamping was treated as intended, when really it should only limit keystrokes.

The fix I want is for the limit to apply to what the user types and nothing else. Loading a record, or calling setNoteText, setAmountText or setName, must keep the full string. Any further typing past the limit should simply add nothing. Simply raising the maximum lengths is the obvious shortcut, but it does not fix anything: some stored value will always be longer. The limit has to be enforced at input time, probably by a validator or key handling, rather than by the field's own cap.

For the purse tests, editEntry gains a 306-character note and a row storing 1e40. That amount formatted with two decimals is far wider than the amount box. The test already compares the shown amount against QString::number(stored, 'f', 2), so a cut would fail there. Leaving the typed text empty must keep the stored amount unchanged, and the note must compare equal to the long original. The month of 13 stays damaged and untouched. In okRules, a 300-character note and a 50-digit amount must read back exactly, and the OK state still follows the existing rules (both true here). The category dialog's name must read back as the trimmed input.

The statistics list is the second half. Its rows probably take their height from fixed pixel numbers, while the font the text is drawn in can be taller. To pin this down, I construct a fresh PursePanel at point sizes 8, 9, 11 and 14 after setting the application font. Then I check that the model has 4 rows, that the bottom of row 3 lies within the viewport height, and that the row height is at least the list's font-metrics height. The point size goes into the failure message. The application font has to be reset afterwards so other tests are unaffected. The panel must be shown and exposed, because layout only settles then.

Elsewhere, the column-width rules in the memo panel and the archive details lists need the same font awareness. Their pure width functions should take the average character width of the list's font instead of assuming one. The existing pixel cases should stay valid at the old base width, and new rows should cover a wider font. The panel-level memo check should then compare against widths computed from the view's actual font.